The FTP client's high-level operations speak only plain FTP. There is no way to ask for explicit TLS (RFC 4217) so that the user name and password travel over TLS and data connections are protected too. A directory cannot be read into memory as a machine-readable listing. Only part of a file cannot be fetched into its place in a shared local file. A related problem: when the server has already gone and only QUIT was left to send, the operation still reports a closing-service error, even though the connection was about to close anyway. All of these should work through the existing high-level sequence.

Today `DoHighLevelAsync` walks `StepOrder` and picks the first pending step, skipping a few special cases such as QUIT on a kept connection. `LoginSteps` holds only Open, User and Pass. When the control connection is gone, it clears `PendingSteps` and sets `ServiceClosing` whenever `SequenceResult` is still zero, whatever the step was. Before a Get, `RestartOffset` is reset to 0 unless the previous step was a REST the server confirmed with `PendingFurtherInfo`. `RestAsync` always takes its offset from the local file's size.

For TLS I want AUTH, PBSZ and PROT to be ordinary steps in the sequence. Handling them inside the open step would be the other option, but as steps their replies go through `RunCommand` and the usual step-result handling. AUTH goes right after Open and before User, so the credentials follow the handshake. PBSZ and PROT go right after Pass. All three join `LoginSteps`, so every operation gets them without each one listing them. The skip rules decide when they run. AUTH runs only when `Security` is `ftpsTry` or `ftpsRequire`, since implicit TLS is set up at connect time elsewhere. PBSZ and PROT run only when `Control.Session.Tls` is set and `DataProtected` is not. That check matters for a kept connection, which already protected its data on an earlier request. `RunStep` sends them through `RunCommand` as "AUTH TLS", "PBSZ 0" and "PROT P". How a refused AUTH under `ftpsTry` continues without TLS is a matter for the session side, which I still need to check.

For reading a directory, an MLSD step sits just before Dir in the order. If the session already knows MLSD is unknown, the loop skips it and sets Dir's bit in `PendingSteps`. Because Dir comes later in `StepOrder`, the same pass picks it up. I need to confirm that a refused MLSD actually sets `MlsdUnknown`. The read-directory operation is Cwd, Port, Mlsd and Quit on top of the login steps. On the transfer side, its listing goes to memory, and no local file name is required.

For a byte range, `RestAsync` uses `RangeStart` instead of the local file size, so a range starting at 0 sends no REST because of the existing `offset > 0` check. The risk is a Get after a REST the server did not confirm. A resume can safely fall back to offset 0. A range cannot, because it would write the file's first bytes at `RangeStart` in a file other ranges share. So for `ftpGetRangeAsync` with `RangeStart > 0` and no confirmation, I fail the step with `Unreadable`. Its reply line says the restart point was not confirmed and appends the last response. I then `continue`, relying on the loop's existing handling of a nonzero `StepResult` to stop the sequence. That needs a look. Negative `RangeStart` or `RangeLength` is rejected before anything starts. Opening the file without emptying it and limiting the byte count belong to the transfer code.

The QUIT fix is small. When the server is gone and the step that could not start is QUIT, nothing was lost, so I leave `SequenceResult` alone and no `ServiceClosing` error is invented.

Tests should pin down the following:
- With `ftpsTry`, the commands go AUTH TLS, USER, PASS, PBSZ 0, PROT P.
- With `ftpsNone`, none of the three is sent.
- A kept, already protected connection skips PBSZ and PROT.
- A session marked MLSD-unknown sends LIST instead.
- A range at a nonzero start whose REST is refused fails and writes nothing.
- A range at 0 sends no REST.
- Negative range values throw.
- A server that closes with only QUIT pending completes without an error.